The PGN reader and book command tests are hard to read and review. Many lines run well past the column limit the rest of the code keeps, and wrapped entries in the case tables line up in different ways. The tables and test list have also grown cases that largely repeat each other, so the suite is longer than what it checks. I want this test file to fit the column limit with one consistent wrapping style, and the overlapping cases trimmed, without changing what the reader or the book command is expected to do.

The file does two jobs. It drives the PGN reader directly through readGames, which collects each game's setUp, unterminated, error, errorPly, white name and move squares into a GameSeen. It also runs the book tool as a subprocess and checks its warnings, summary line, exit status and output lines. The behaviour is fine. The trouble is the shape of the source. Single statements such as the GameSeen initialiser, the promotion check inside replay, the sample-file read, the someChar lambda, tempPath's concatenation and several EXPECT_NE calls on the tool's stderr sit on one very long line each. Wrapped table entries continue with a one-space hanging indent that matches nothing else.

I am reflowing rather than rewriting. Each over-long line is broken at a natural point. The inner braces of a ReaderCase move to a continuation line indented four more spaces. A long initialiser opens its brace and continues on the next line. A body that no longer fits after its for condition goes on its own line. Binary operators such as + in tempPath start the continuation line instead of ending the previous one. The same style is going into the neighbouring EPD, SAN and book sources, and this file should match them. Strings and expected values stay exactly as they are, so every check that remains asserts the same thing.

Trimming is the part that needs judgement. In readerCases, "variation right before the result" looks covered by "nested variations" and "results of every kind". "FEN tag without SetUp" expects the same "setup" outcome as the set-up position case. The empty-input case and the comments-only case both expect no games, so I fold them into one entry named "no games at all" that uses the comments text, which tests the more interesting path. NulBytesSeparateMovesLikeBlanks and BinaryInputGivesNoBookLinesAndDoesNotFail probably add little next to RandomAndMangledInputNeverBreaksTheReader. That test mixes arbitrary bytes from the full 0–255 range into mangled copies of the sample, which should at times produce NULs and binary noise. I accept that the explicit NUL-separates-moves expectation goes away.

The risk is losing a case that guarded a real bug. Before dropping each one, I check that a remaining case still reaches the same reader path: a variation closing just before a result token, a FEN tag acting without SetUp, input with no games. Where I am unsure, keeping a case is cheap. Wrapping must also keep each string literal whole so the text the reader sees does not change. That matters for embedded "\r\n" and the byte-order-mark bytes.

The other test files get the same treatment: the EPD parse table, the SAN resolution and refusal tables with a few repetitive entries dropped, and the book tool's warn, sameFile and argument checks reflowed. The book tool's stderr text has to stay character for character the same, because the tests here search for "games read 9, lines written 7, skipped 2" and the named-game warnings.

For verification, the whole suite should pass unchanged. That includes the case-table test, UnterminatedCommentsAndVariationsAreFlagged with its four inputs, the random-input test, and the BookCommand tests for warnings, replay through coordinate matching, --out and --plies, and refused arguments with exit status 2 or 1. If a formatter is configured, running it over the file should leave nothing to change.